A hosted world always opens a raw line port for players (7777, or any free port when that is taken). Sometimes only browser access is wanted. The caller needs a way to start the world with no line port at all. The instructions printed for players should then leave out the nc line.

Right now HostedWorld::start always sets options.playerPort to playerPort.value_or(7777). If the first server->start() fails and no player port was asked for, it retries with port 0. So a line port is always opened. I add a trailing bool linePort that defaults to true, which leaves existing callers unchanged. When it is false I reset options.playerPort. The option is already optional, so an empty value probably means "no port" to WorldServer. That still needs a check. I chose a flag over making the caller pass some sentinel in playerPort, because that argument's nullopt already means "use the default".

The retry path also matters. It must not put a line port back by setting playerPort to 0 when linePort is false. Next, instructions() has to work when no port is open. It should test playerPort_ != 0 and then leave out the nc text. I assume playerPort_ ends up as 0 in that case, and that needs confirming. A test should start a world with linePort false and check three things: no line port is listening, the web port still opens and still falls back when 7780 is taken, and the instructions text mentions only the browser.